Appending a point to a track is slow on long recordings. Each leg converts both endpoints to unit vectors with trigonometry, and segments keep their points in a linked list. Appending should get cheaper. Distances must not change, even when a caller edits a segment's last point in place before the next append.

Right now TrackSegment_t::Append builds each leg with TrackStats_t::Leg, which calls geo::Distance on two positions. That converts the previous point and the new one to unit vectors every time, so every point gets its cos and sin worked out twice. I want the segment to keep the unit vector of its last point and convert only the new one. That means exposing the conversion and a vector-based Distance from geo, and adding a Leg overload that takes a precomputed distance. Points go into a std::vector with room reserved for a full segment, instead of a list.

A cached vector goes stale when someone changes points.back() directly, and points is public. So I also store the latitude and longitude the cache was built from, and I convert again whenever they differ. The test edits the last point's longitude in place, appends a new point, and checks that the total equals the original legs plus the real distance from the edited point.